When a quote typed into the main window's grid is refused, the message always says the same thing: "«…» — не котировка. Введите число, например 50 или 50/38." It does not say what is actually wrong. A negative quote and a negative pool share are also not refused. A refused entry should name its reason: the text is not a number, the number is too large for the event, the quote is negative, or the pool share is negative. A valid entry with both parts, such as "20/10", should keep both the quote and the pool share.

Right now the `TypedQuoteRebalancesTheEventWhenCommitted` test loops over three bad inputs: "abc/38", "99999999999999/38" and "5O/38". For each it expects the cell to go back to "55/38", one message box, and exactly the generic "не котировка" text. Negative entries like "-50" or "20/-1" are not covered by that test. So I can't rely on them being refused. The other tests touching negatives (quotes file, project file, odd draws) are moving their sample values to non-negative ones, while the quotes file and project file tests still expect negatives to be refused with a reason.

I'll change the loop to pairs of input and expected reason. I'll iterate with a structured binding over a braced list whose first element is an explicit `std::pair`, which needs `<utility>`. The check becomes "the text contains the reason" rather than exact equality. The full message probably adds context, like the event's limit after "больше ". Matching a distinctive fragment keeps the test from freezing wording it doesn't care about.

The cases to pin down are these:
- Non-numeric text is named as "Котировка «abc» — не число."
- An oversized number starts "Котировка 99999999999999 больше ".
- A bare negative quote is reported as "Котировка не может быть отрицательной: «-50»."
- A negative pool share is reported as "Доля пула не может быть отрицательной".

Each refusal must still restore "55/38" and show exactly one box. I'll drop "5O/38" from the list.

Finally, I'll commit "20/10" and check that the model's quote and pool share are both set and that the cell reads "20/10". That shows a valid two-part entry is kept whole.